Several source lines no longer match what the project's formatter produces. Some run past the column limit, and some comments and tables are aligned differently from its output. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes. Behavior must not change.

In this file, two one-line return statements run past the column limit. `IsPng` joins a size check and a `std::memcmp` against `PNG_SIGNATURE` with `&&`. `TiffSide` tries `EntryValue` with `TYPE_SHORT`, then with `TYPE_LONG`, joined by `||`. I break each expression before its second operand and indent the continuation under the first. That is where the formatter breaks, and it keeps the two conditions easy to read. I could pull the operands into named locals or raise the limit instead. Either would change more than layout, so I keep this to whitespace. The operands and their short-circuit order stay as they are.

The same pass covers other files: long declarations are wrapped after `=`, a trailing comment is realigned in `FolderLoadTask`, and the column padding of the `FORMATS` table is tightened. Nothing here calls for a behavioral test. Running the formatter in check mode should report no changes, and the existing tests should still pass untouched.